The main window needs three things. There should be room under the existing controls for a list of recently heard stations. A reflector login that is still pending should be something the user can give up on. And XLX connections should let the user pick a module as well as the reflector. Today the window is fixed at 500×490 with no space for such a list. While the reflector is "connecting", the disconnect button stays disabled, so a stalled login can't be abandoned, and the selection inputs still look editable. The window tests should describe this wanted behaviour.

Today the construction test pins the window at a fixed 500×490, both minimum and maximum. The control-state table treats the reflector as choosable whenever the radio is connected and the reflector is not connected. That means the "connecting" state currently enables the connect button and every selection input, and it leaves the disconnect button disabled because only "connected" enables it. The protocol combo is enabled whenever the reflector isn't connected. So during a login there is no way to cancel it, and the user can still change the reflector or protocol out from under the attempt.

I want "connecting" to count as a busy state. Connect, the inputs and the protocol combo stay disabled while it lasts, and disconnect is enabled so a hanging login can be dropped. I'll express this in the table test with an explicit ref_connecting flag. I won't fold it into ref_on, because connect and disconnect differ exactly there: disconnect is enabled for ref_on or ref_connecting, while choosing requires neither. The new XLX module combo joins the list of inputs that follow choosing, so it gets locked together with its reflector combo and is never left editable alone. The window grows to a fixed 500×660 to make space for the last-heard list. The width stays 500, and the window stays fixed-size, not resizable.

The widget code needs matching changes. The reflector group's enable logic has to handle "connecting" separately. The module combo has to be part of the group's enabled-state handling. The main window's fixed size has to change. I should also check that the "error" state still behaves as not-choosing-blocked, which falls out of the same expression. The tests should pin the exact size, the per-state enabled flags across every radio and reflector combination, and that the module combo follows the other inputs.